This file keeps its own private helpers for writing a whole buffer to a descriptor, working out a path's parent folder, and fsyncing that folder after creating a file. The same low-level file I/O probably appears elsewhere in the project. Each copy can drift, and a fix made in one place may not reach the others. The file should use the project's shared file I/O support, and appending lines must behave exactly as it does today.

The anonymous namespace holds three helpers next to Fail. FolderOf takes the part of the path before the last slash, gives "." when there is no slash, and gives "/" when the slash is at position 0. SyncFolder opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it, ignoring any failure on a best-effort basis. WriteAll loops over write(), retries on EINTR, and returns false on any other error. None of these is specific to requests, so I am moving them into the shared base/FileIo.h header and deleting them here. AppendLinesToFile will call SyncFolderOf(path) once it has created the file.

The shared versions have to keep the same semantics. That means the ".", "/" and nested-path cases, EINTR retry, short writes, and the fact that a folder sync failure is silent and never throws. If it threw, the comment's guarantee would break, because lines already fsynced would become pending again and be written twice. Whatever else in the file used WriteAll still needs to resolve to the shared name, and that needs a check. Tests should pin down FolderOf's edge cases and confirm that appending to a new file in the current directory still succeeds.